The program opens any file that has the shop's tables, even one laid by an earlier or later build whose views, triggers or indexes differ from what the program expects. That leads to odd failures later on. The file should record which schema version it holds. Opening a file of another version should be refused with a message that names the remedy. For an older file, the remedy is to run qlsw-laydb to bring it up to date. For a newer file, it is to use the matching newer program. The program itself must never alter the schema.

Today openDatabase only checks that the file is the shop's: in setUp, it returns success once the Admin table exists, and otherwise counts the shop's tables in sqlite_master. Nothing says which schema.sql the file was laid from, so an old file is silently accepted. I'll keep the version in SQLite's user_version. A file laid before the version was kept holds 0, so that case needs no special handling and reads as "older". I'll declare SchemaVersion = 1 in this header so that qlsw-laydb and the tests share the same number. The header comment will say it must be raised with every change to schema.sql, together with an upgrade step in laydb.cpp. That step re-lays the views, triggers and indexes, and a change to a table needs a step of its own.

I won't migrate on open. The program often opens read-only, or on a read-only mount, and the lay tool is the one place that writes the schema. The failure gets a distinct native code, so callers such as the login can tell it apart through isSchemaVersionFailure() and end the program as they do after a database failure. The older and newer cases need different messages. I'm also exposing mayWriteFile here, because the lay tool's tests run as nobody under root, where root can write regardless. Tests should cover version 0 and SchemaVersion+1 at login, each giving one message and no workspace, and they should check that laydb upgrades an old file while keeping its rows.